Using the program today needs a real analyzer interface on a serial port, which makes manual trials and demos awkward. I want a command-line way to start it with a simulated interface that is picked like any other device. Its behaviour should be tunable, and bad settings should be reported clearly.

Right now main builds a SystemClock, a QtSerialPort, and a RoutingSerialPort that wraps the serial port. After that it goes straight to the model and dialogs, so no other device can be reached. Because the routing port already accepts named devices and the port map assigns COM numbers to names, the simplest route is to attach the emulator as one more device. I register it with port.addDevice under "emulator" and point COM2 at it with portMap.set. The link code then finds it the way it finds a real port. I don't want a special mode inside AnalyzerLink. The emulator is created when cl.emulator is set or when any --emu- options are passed. It is held in a unique_ptr so it lives as long as main.

I parse the options with ParseEmulatorOptions. On failure I print the error and EmulatorOptionsUsage to stderr and exit with code 2, before any window opens. Unknown names, missing "=value" and out-of-range numbers all fail in the parser. The command-line parser probably has to collect the --emu- arguments into emulatorOptions, which still needs a look. For tests, the connect handshake should be pinned down end to end against the emulated device: the rate switch to 115200, the version caption, a five-block trace, and the exact command bytes received.